Installing a pack fails when one of its entries is bigger than the memory the installer process can still allocate in one piece. Every entry is loaded whole into memory before it is written out. A large sample library in an otherwise ordinary pack therefore cannot be installed on a machine whose address space is fragmented or nearly used up. Large entries should install correctly whatever the free memory, with identical bytes and stored times. A large entry that turns out to be bad should leave any file already at the target path as it was.

Today WriteInstalledFile receives the entry's whole data as one in-memory byte pointer. It first checks that the path fits in the UninstallRecord. It then opens the target with OPEN_ALWAYS, writes entry->dataSize bytes in a single WriteFile and truncates with SetEndOfFile. It applies the three stored FILETIMEs and appends the record. That pointer comes from ReadEntry, which mallocs dataSize bytes at once, so an entry larger than the biggest allocatable block fails before anything is written. The cause is the one-allocation design, not the writing itself.

I want the caller to pass an EntryData instead of raw bytes. It carries either a payload to read from or already-loaded bytes. WriteInstalledFile dispatches on data->payload. A streamed entry goes to WriteStreamedFile, which reads through the run's fixed buffer with the new entry reader and writes via a temporary file. That way a checksum failure partway through does not truncate or overwrite an existing file. Small entries such as the licence can still be loaded whole, so I move the current write path into a local WriteWholeFile rather than dropping it. The time-setting moves into SetStoredTimes so both paths stamp files the same way. Chunking inside the existing single-handle write would look simpler, but the checksum is only known at the end. By then a bad entry would already have replaced the old file, which is exactly what the temporary file avoids.

There are a few edge cases. An empty entry legitimately has null bytes, and WriteFile still needs a valid pointer, so kNoData stays. Null bytes with a nonzero dataSize is now refused outright. Before, it would have passed a one-byte buffer with a larger length. The path-length check still runs before any write, and the installed-file record is appended only after a successful write. ReadEntryPiece trims pieces to whole scramble blocks when the buffer is smaller than what remains, and seeks with SetFilePointerEx so offsets from 2 GiB up work.

The header declaration changes along with this, as do the VST, Winamp and VS3 host-folder installers. They now take EntryData so each copy streams from the same source. Their callers probably need a look too. The test should reserve address space until a 48 MiB allocation fails, leaving a 24 MiB hole. It should confirm that ReadEntry on that entry returns null while the pack still installs, then compare the installed file byte for byte against the patterned data.